Image jobs share the page's CopyJob with their worker thread: the worker reads and advances the position through atomic references while the main thread may store or reload the job. A stop during a slow read of a damaged block can then store a job the worker is still changing, and another page could load or continue a job meanwhile. The worker should run on its own copy of the job as the job list loads it, position and size alike. Resuming a write from an image onto a drive should also confirm that the medium in the drive is the one to write.

Today `runSteps` gets its size as a separate argument and reads and stores `CopyJob.Position` through `jobPosition()`, an `atomic_ref` on the global. `beginWorker` also synchronizes with the page to fetch the letter and file name. I want the worker to own a `TCopyJob`. `runSteps` takes that job, reads `job.Size` and `job.Position` from it, and publishes progress through `jobs.publishPosition` so that `stopAndStore` still knows the point reached. `startWorker` resets the step and stop flags and seeds `reached_` from `CopyJob.Position`. The page's CopyJob then changes only when the worker hands its copy back at its end.

The consequence for the image tests is that the job's Size must now be meaningful on resume, because the loop runs to the job's size. I set it to 100 in the plain resume cases and to `resumeAt + 64` in the past-4 GiB case, so that exactly 64 sectors follow the resume point. The case where Position is at or past Size must still read nothing and end at once. The 64-bit case must keep proving that offsets beyond 4 GiB are used for both reads and writes.

The write-back leg of the 4 GiB test (image onto "EE") now meets the new question about the medium in the drive. It has to answer `mrYes` and expect exactly `langText(283)` among the messages, rather than an empty list. That pins the question to this path. A stop that arrives while the worker is inside a step should probably get its own test: the job is stored only after the worker leaves the step, and the menu stays locked until then.